The generator hard-codes the four differences per pair and the playable levels 1 to 3, and the checker and contact-sheet code repeat the same numbers. The checker also misses stored levels like 1.5, which the game never shows because it opens each level by exact match. All tools should share one definition of the difference count and of what counts as a played level, so they cannot drift apart.

The generator places edits until it has `kDifferenceCount` windows. It uses that bare name, probably a constant local to this file. `generatePair` rejects a level with `level < 1 || level > 3`. The "too busy" hint fires only when `level < 3`. Each of these restates something the shared format header should own. The checker has its own range test that accepts any value between 1 and 3, including fractions the game never plays. I will put the count and a played-level predicate in the format namespace and call them here. I prefer one predicate to a shared pair of bounds, because bounds alone would leave every caller to repeat the integer test.

In `generatePair`, the level is an `int`, so passing it to the predicate converts it exactly and the integer test never fails there. Only the range matters. For the busy hint, comparing with `format::kLevelCount` keeps `kLevelNames[level]` inside the array. The "level must be 1, 2 or 3" message stays as it is. If the local `kDifferenceCount` still exists, it should probably go so there is only one definition. Tests should check that `generatePair` rejects 0 and 4 and accepts 1 to 3, that level 3 never gets the "try" hint, and that the checker warns on 1.5.